The nav log window and the plan window each build their leg tables by hand in a cell-per-cell widget table. Each keeps its own headings, row text and low-fuel or problem colouring. Those copies can drift apart. Both windows should show legs from one shared source of headings, rows, totals and highlighting, so the two tables stay consistent and are easier to change.

Today NavLogWindow owns a QTableWidget. It fills the table through setRow, which builds the cells from legTableRow plus a below-reserve marker and tints low-fuel rows with a colour. A separate setTotals fills the extra totals row. refresh takes a shortcut when the shown trip has gained one leg: it works out the leg count from rowCount minus the totals row, then inserts a row. PlanWindow repeats the same idea with its own legCells and a hard-coded heading list. The cause is that cell text and styling live in each window, not in one place. I am putting a shared LegTableModel behind a QTableView, set up per output kind (Log or Plan), and dropping setRow and setTotals from this header. I am not sharing a helper that fills QTableWidgets, because a model keeps the data and totals together in one place and lets tests check the model itself instead of the items.

The refresh shortcut now reads the leg count from the model's trip. It also needs a guard that the shown trip has at least one leg, because an empty trip should go down the full rebuild path. showTrip must clear the model when there is no trip. Tests should pin down three things: after appending a leg, the table has the new row and the totals row is still correct; the summary text updates; and the headings match headingsOf for each output kind. The accessors that return QTableView, such as table() and legTable(), change type, so any callers and tests that used QTableWidget item access still need a look.